In the AVX-512 row decoding loop, the prefetch hints for upcoming scale and bias data are issued from inside the per-token inner loop, guarded by a check on the token index. That branch sits in the hottest part of the kernel and mixes prefetch logic into the accumulate path. The prefetches should still be issued once per row and group block, but in a form that keeps the inner accumulation loop branch-free and simple, without changing results.

Right now, for each 16-group block, `decodeRows` loops over tokens `t` and then over rows `j`. When `t == 0` it works out the element size from `w.scaleType` and issues two `_mm_prefetch` calls, one on `w.scales` and one on `w.biases`, at `sat * e + kScalePrefetchAhead`. That gives one pair of prefetches per row per group block, which is the right amount. The trouble is that the `t == 0` test lives in the innermost loop. After the `#pragma GCC unroll` hints, the compiler can probably fold it away, but that is not guaranteed, and the scale-type check is evaluated again for every row.

My plan is to move the prefetches into their own short loop over `R` rows. It runs right after `sd` is declared and before the token loop. The byte size (`scaleBytes`) is computed once per block. For each row the offset is `((r + j) * groups + g0) * scaleBytes + kScalePrefetchAhead`, the same address as before, so the access pattern does not change. Only the timing moves, slightly earlier, which if anything gives the hint more lead time. After that the inner `j` loop only reads scales and biases and does the FMAs.

Edge cases: reaching past the end of the buffers is still fine because `_mm_prefetch` is only a hint, so I carry that comment over. Partial blocks with the `gm` mask are unaffected, since prefetching ignores the mask. A test should confirm that outputs for F32 and the 2-byte scale types are bit-identical to before, including a `groups` value that is not a multiple of 16. Any speedup is best checked with a benchmark rather than a unit test.